The PDF scanning code now produces report-ready JSON itself. The level-4 scans, the outline probe and the render-health probe build the records stored as `level4_scan_facts`, `outlines_summary` and `pdf_health`. That ties the low-level PDF layer to the report format. The PDF layer should return plain facts, and the checks and worker should keep producing exactly the same records as before.

Right now `pdf::level4_scan_facts` and `pdf::outlines_summary` return `Json`, and so does `pdf::probe_pdf_health`. Each one spells out report keys inside the PDF layer, including the null values and the "error" field for an unreadable outline. I am changing the pdf functions to return structs: `Level4ScanFacts`, `OutlineFacts` and `RenderHealth`. The key names and the JSON shape then need a new home next to the checks that store them. In this file that means the level-4 and outline checks stop including the pdf header and instead call unqualified `level4_scan_facts` and `outlines_summary` from a services-side probes header. The worker's `run_render_probe` calls `probe_pdf_health` the same way.

Converting inline at every call site would duplicate the JSON mapping, so one conversion layer serves both the checks and the worker. The easy key to get wrong is the optional outline values: when a file is unavailable they must still be written as null, not left out, and "error" should probably appear only in that case. The render record must keep `renderer_diagnostic` present only when some sample page failed. The moved tests should check that the JSON output is unchanged, unreadable files included.